Each queued point is now looked up in the evaluation queue's index twice: once to give the cache its answer, and again when the point is actually queued. Steps queue many points, so this repeated descent is wasted work. The test helper that queues points should follow the same single-lookup path that the steps take.

The `queue` helper in this test's `Run` struct mimics the steps. It offers the point to the cache with the result of `evc->findInQueue(*point)`, then calls `evc->addOfferedToQueue(point, cached)`. That second call descends into the queue's index again to find where the point goes. `EvaluatorControl` is gaining a `QueuePlace` that `findInQueue` can fill in and `addOfferedToQueue` can take back. The helper should pass it through so the tests exercise the path the steps will use, rather than the default null place.

The place is valid only while the queue is unchanged. Per the header, it is ignored once the queue has changed. Here nothing is queued between the lookup and the add, so the saved place is used. The new evaluator tests cover the stale case, where points are queued in between, and check that duplicates are still refused.